The class that serialises file-changing commands is called TCommandLock (header app/command_lock.h), but it does much more than lock. It runs commands through RunCommand. It queues work for idle time with WhenIdle, Drop and IsWaiting. It keeps the folder and reports state changes. Comments across the code already call it "the runner." The name misleads anyone reading the controllers and the main window. I want it renamed to a command runner so the name matches what it does and what the comments say. No behaviour should change.

Today the main window owns a std::unique_ptr<TCommandLock> FCommandLock and hands it out through CommandLock(). The seam overrides FolderKept, Runner and CommandRunning all forward to it. Runner() is already named for what the object is, and the camera controller's comment says "holds the runner." Callers use RunCommand, WhenIdle, Drop, IsWaiting and OnStatesChanged on it, and only some of those are lock-like. So the type name is the odd one out. I will rename the class to TCommandRunner, its header to app/command_runner.h, the member to FCommandRunner and the accessor to CommandRunner(). The nested THold and TKeeps keep their names, because a hold with CommandsAndFolder still reads correctly under the new owner.

I could keep the old name and fix the comments, or add an alias. Either way two names would describe one thing, and an alias would hide the mismatch rather than remove it. A straight rename is mechanical. The compiler finds every missed use in code because the old header and type stop existing. Every includer and user has to follow: the batch, camera and folder-description controllers, the viewer seam, and the tests that take a THold or ask IsWaiting("scan"). A stray comment in the file-list test says "holding the lock" and should now say "runner." Other places that name the type, such as other controllers, the class's own source and the build file listing the header, probably exist too and still need a look.

Nothing about ownership order changes. The comment "Made before, and so freed after, every command that holds it" must stay true. That means the member keeps its place ahead of FBatchSeam and FBatch. The comment above the accessor still speaks of "the one lock." I leave it, since the runner does act as that lock. No new test is needed. The existing tests for read-only mode, held commands and the trash rescan should pass unchanged apart from the renamed identifiers, which shows the rename altered no behaviour.